When a recording is played back on several threads, the threads and the playback tick keep waiting on each other. Each thread has only the run it is decoding, so nothing is ready when the tick asks for more. Playback should stay smooth, with decoding always a step ahead.

Right now `plan()` keeps planning runs only until `runs.size()` equals `readers.size()`, so each thread gets exactly one run. When a thread finishes its run, the tick has to take that run before another one is planned. While that happens the thread sits idle. And while the thread decodes, the tick may find nothing ready. The fix is to plan `runsAhead` runs per thread, so one run can be decoded while another waits to be taken. I will set `runsAhead` to 2 next to `longestRun`. I am keeping runs short instead of making them longer. A longer run would only make each stall bigger, and `longestRun` still limits a run's length.

More runs in flight means more frame buffers are in use at once. So `keepSpare` has to raise its spare limit by the same factor, or frames coming back from the tick get released instead of reused. That cap becomes `runsAhead * readers.size() * runFrames + 2`. I should check that `cancelAfter` and the wrap planning still behave when twice as many runs are queued. I should also check that memory stays within `lookAheadBytes`. A test should check that the frames still come out in order and that the number of planned runs never goes above `runsAhead` times the number of readers.